A damaged compound index can hang the program. If the right-sibling links between leaf pages form a cycle, a search for a key's position that keeps skipping entries follows that cycle forever. Even when each tree read stops, a walk through the records can still turn back on itself if the keys are out of order or a record's key was changed behind the index's back. Any such damage should end the walk with a Corrupt status in bounded time, never an endless loop. One hung scan freezes the whole session.

The helper stepRight moves a position across leaf pages to the right while its index is past the end of the current leaf, and it bounds that hop count with a guard. The guard is passed by value, though. lowerBound calls stepRight once per skipped entry and hands it a fresh pageLimit() each time. Each single call is bounded, but the outer loop, which runs while before(pos.entry()) holds, is not. A cycle of sibling links with a predicate that stays true lets lowerBound circle forever. readAll works around this with its own guard-- and a guard < 0 check, so the two callers count differently.

I will pass the guard by reference so one budget covers a whole scan. lowerBound sets it once from pageLimit() and shares it across every stepRight call, so a cycle ends in Corrupt. readAll drops its separate decrement and check and relies on the shared counter, and the header declaration must change to match. next() only needs a local variable now. A fresh budget per call is fine there, because one next is one bounded step. Cycles that span many next calls belong to the layer above.

That layer needs attention too. CdxIndex::step should reject a result that is not strictly past `from` in the walk's direction. The server should remember the entry the index gave it, so that a key edited in the record cannot re-seed a walk backwards, and a failed SKIP should leave it at phantom with bof set. Tests should pin down a few cases. A leaf ring with an always-true predicate should make lowerBound and readAll return Corrupt. Out-of-order keys should make step return Corrupt. SKIP over such an index should terminate.